Today the item editor can replace a picture only through Import's file dialog or by pasting from the clipboard. Users want to drag a picture file from the desktop onto the editor window and have it taken in exactly as Import would. That means the same size rules and the same refusal messages.

Today impImage in myWidget does everything in one body. It builds the filter, asks Dialogs for a file name, reads it with readPicture, warns on failure, runs pictureForItem and then sets image, imageChanged and showImage. A drop needs the same path without the dialog. So I split everything after the file choice into a public importPictureFile(path) that returns true when the picture is taken. impImage then calls it only for a non-empty name. A dropped file goes through the same reading, size rules and warnings rather than a second copy that could drift.

In the header I forward-declare QDragEnterEvent and QDropEvent and override dragEnterEvent and dropEvent. Both accept only when isValidKind(kind) holds and droppedPictureFile finds a picture file in the mime data. Otherwise they ignore the event. The drop switches tabData to the picture page first, so the result is visible. The widget probably still needs setAcceptDrops enabled; I'll check that. Tests should show that a dropped file matches Import, that a bad file shows the warning and leaves the image untouched, and that an invalid kind refuses the drag.